In the GTK shell, four places look up the default pointer device the same way: refreshing the pointer over the view, checking whether a mouse button is held, reading the pointer's screen position, and starting a window drag. Each one repeats the seat lookup, and they already differ slightly. One goes through the view's GdkWindow, the others through the toplevel widget. This is a cleanup with no change in behaviour: the lookup should live in one place, and each caller should get "no pointer" when the widget or seat is missing.

Right now `refresh_pointer`, `button_held`, `pointer_position` and `start_drag_from` each fetch the display's default seat and then the seat's pointer, and each checks the seat for null. `refresh_pointer` reaches the display through `gdk_window_get_display` on the view's surface. The other three use `gtk_widget_get_display` on `window_`. `pointer_position` and `start_drag_from` first return early when `window_` is unset, and `button_held` does the same. Four copies of the same two lines invite drift, and the variants already differ.

I'll add a small helper, `pointer_of`, in the anonymous namespace. It takes a widget and returns that display's seat pointer, or null when the widget is null or there is no seat. Because it accepts a null widget, `pointer_position` and `start_drag_from` can drop their separate `!window_` guards. Their existing `pointer == nullptr` checks then cover both cases and still return false or do nothing, as before. `button_held` keeps its own `!window_` guard, since it also needs `gtk_widget_get_window(window_)`. That call is reached only after the guard.

I considered having the helper take a GdkWindow so that `refresh_pointer` could keep using its surface. But three of the four callers hold a widget, and `refresh_pointer` has already confirmed that `view_` is non-null and mapped before it asks, so passing `view_` is simpler. A widget's display and its GdkWindow's display should be the same, so switching `refresh_pointer` from `gdk_window_get_display(surface)` to the widget's display should not change which seat it finds. That is the one spot worth a second look. Everything after the lookup stays as it is, including the position query in `refresh_pointer` and the drag start in `start_drag_from`.

Nothing outside these four functions needs to change. A test should confirm that `pointer_position` returns false and `start_drag_from` does nothing when `window_` is null. It should also confirm that `button_held` still returns false when there is no window or no surface. With a realized window on a display that has a seat, all four should behave as before.